The project's enumerators use lowerCamel names such as Cv::fail and Cv::unknown, which clash with the PascalCase naming convention used elsewhere. The enums (Cv, FailureClass, ArcHeaderKind and others) should switch to PascalCase enumerators, and every use should follow, so the codebase reads consistently and still builds.

In the seal-building code, sealInput leaves out earlier ARC sets when request.cv is Cv::fail, because a fail seal vouches for nothing before it and signs only its own set. buildSeal refuses with Error::BuildFailed at the template step when the cv is Cv::unknown, so an undetermined verdict is never written. Both checks name the old lowerCamel enumerators. Once Cv's enumerators become None, Pass, Fail and Unknown in the shared chain-result code, this file no longer compiles until it uses the new names.

This is a mechanical rename. I change only the spelling and leave the logic alone: the fail case still signs only its own set, and Unknown is still refused. Other places need the same update: cvName and parseCv, the FailureClass and ArcHeaderKind users, tests, and the fuzzer. Some include paths are moving too (core to base, and the key record test support into testsupport), and I still need to check that nothing else uses the old names. The existing tests already cover this. SealCoversEarlierSetsUnlessCvIsFail and the Cv::Unknown refusal case in RefusalsNameTheirStep should pass without any change in behavior.